The animation tests cover one behaviour in two places. A standalone test chains three animations from completion handlers: grow, shrink, settle. A second test checks that a new animation on a view cuts the running one short, that the cut one reports unfinished, and that the new one carries on from the current value. Both check ordering and completion reporting on the same kind of view. I want one test that covers takeover and chaining together, with the same guarantees, so the suite stays small and reads clearly alongside the other test files being trimmed.

Right now ChainedAnimationsRunOneAfterAnother starts a view at a tiny scale. It animates to 1.1, then from that completion to 0.9, then to identity. It records "grown", "shrunk" and "settled" and checks that the transform ends at identity. Separately, ANewAnimationTakesOverAndTheOldOneReportsUnfinished starts a fade and runs it partway. It checks that alpha is strictly between 0 and 1, then starts a second animation back to alpha 1. It expects "fade cut" to be recorded at once, expects alpha to still equal the midway value, and waits for "back finished". Both tests drive the same machinery: animate, completions with a finished flag, and runUntil. Keeping them apart mostly repeats setup.

I'll fold chaining into the takeover test and rename it ANewAnimationTakesOverAndACompletionMayChainTheNext, with a short comment on what it covers. The second animation sets both the transform to scale 1.1 and alpha to 1. Its completion records "grown" or "cut" with transform().a, then starts a 0.05 animation to identity that records "settled" or "cut". Including the finished flag in every string means an unexpected cut shows up in the expected list instead of passing silently. The middle "shrink to 0.9" step adds nothing new about chaining, so I drop it. One nested link is enough to show that a completion can start the next animation and that it runs afterwards.

One edge case matters. When the takeover starts, the transform changes from identity to 1.1 in the same animation that cuts the fade. The immediate check must still see only "fade cut", and alpha must still equal midway right after the new animation begins. The chained animation starts inside a completion for the same view. It must not cut its own parent, because that parent has already finished when its completion runs. If it did, the log would read "cut" and the test would catch it.

The test should pin down the full sequence {"fade cut", "grown 1.100000", "settled"} after runUntil reaches three entries. It should also check that alpha ends exactly at 1 and that the transform ends at identity. The removed test had nothing beyond this except the 0.9 step. The earlier test in the file already checks runningCount returning to zero.